When a profile holds a saved running mini-game, the user screens are restored as if that game covers them. This happens even when the saved run carries flags no real run starts with, which RestoreGame then refuses. The user is left with nothing open. The main window should know which screen the saved run returns to, and show the saved screen when the run is refused.

Right now the games manager interface offers HasSavedGame, which is 1 whenever the profile's saved section holds a nonzero MGID. CMainWnd::RestoreUserScreens treats that as "covered" and calls MenuRestoreCoveredState without knowing which screen lies under the run. A saved run whose MGFlags match no run is refused by RestoreGame, but it still counts as covering. Nothing is built under it, and the saved screen never opens. I could keep the boolean and tighten its check, but the caller also needs the screen the run returns to. So I am replacing HasSavedGame with SavedRunScreen. It returns the menu id, or 0 when nothing is saved or the flags belong to no run. Whether the variant can actually start stays unknown until RestoreGame tries.

Every implementer has to change with the interface: the manager window, the fake manager in the tests, and the RestoreUserScreens caller, which now passes the screen to MenuRestoreCoveredState. Tests should check three things. First, an MGID with no matching game yields 0. Second, flags no run uses yield 0, so the saved screen opens. Third, each valid flag maps to the screen its run returns to.